With `--lang en`, the journal commands of corvane-cli (undo, recover, and the warning about unfinished runs) still print parts of their messages in Chinese. Examples are the "N 个文件" count in a run listing, the unfinished-runs warning, the "no such run to undo" error, and "没有未完成的更名". These sentences are built by pasting numbers between fixed Chinese fragments, so they cannot be translated as whole sentences. English users should see fully English messages, with the numbers placed where English grammar wants them, and the Chinese output should stay as it is now.

Right now PrintRun streams `journal.Moves.size()` and then a literal " 个文件". WarnOfUnfinishedRuns writes "有 ", the count, and then a long Chinese tail. RunUndoCommand interleaves `number` and `runs.size()` between three Chinese fragments. RunRecoverCommand prints "没有未完成的更名" as a raw literal in two places. None of these pass through the words translation layer, so `--lang en` has no effect on them. Even if each fragment were translated, English could not reorder "第 N 次" or "共 M 次" around the numbers.

For the sentences that carry numbers I'll use `words::Format` with %1/%2 placeholders. The whole Chinese sentence becomes a single lookup key, and the translation can move the numbers wherever it needs them. The numbers are turned into strings with `std::to_string`, so I need to include <string>. I could translate each fragment with `words::Translate` and keep streaming, as the fixed message does, but that locks in the Chinese word order. The catalogue would also fill up with meaningless half-sentences. For the one fixed message, plain `Translate` is enough. I'll keep the "corvane-cli: " prefix and the trailing '\n' outside the translated text. That way every message shares one prefix and the keys carry no newline. The same pattern is being applied elsewhere: the refused-run text, the OpenCC load error, and the write failure, where errno is captured before anything else is printed. The GUI's undecided-tag question is also moving to a single text with `.arg()`, so that a file name containing "%2" is not substituted a second time. I should probably check that `words::Format` also fills its places in one pass, so a substituted value holding "%1" isn't expanded again.

Edge cases to keep in mind. The Chinese output must come out byte-for-byte as before, which it will if Format with the Chinese key reproduces the old text. The English catalogue needs entries for each new key. Those keys have to match the source strings exactly, including full-width punctuation, or the lookup falls back to Chinese without any warning.

A test should run the journal commands with `--lang en` after a run that was killed partway. It should compare full stdout and stderr: the unfinished-runs warning, the refused-run message with its recover hint, the "\t7 file(s)" listing line, and the recover/undo summaries. That pins both the translations and the position of each number.